When every path in a tiling first takes the same turn and then each takes its own further move, the shared first turn should stay held once. It should not be duplicated for each path, however many distinct moves follow it. That sharing keeps memory and repeated work down.

`RecentMoves::after(parent, matrix)` hands back a `Shared<const PendingMove>`, and the same parent and matrix should give back the same object. The name suggests the cache keeps only a bounded set of recent moves. If so, each distinct follow-up move (a translation by i after the turn) probably pushes older entries out. The root turn then falls out, and the next request for it builds a fresh copy. After that, later moves chain onto different `before()` objects.

Enlarging the window would only postpone this. I would rather the cache keep a move alive while it is still the base that later moves are built on. The exact eviction code still needs a look. The test should request the turn 21 times with distinct moves interleaved. It should pin that each request returns the very first object, and that each follow-up's `before()` is that object. This includes i = 0, where the follow-up is the identity.